There is no way to see how mark-up will render without opening the program and finding the page that uses it. The content tool can dump, inspect and check content files, but it cannot show what a given piece of mark-up turns into. I want a `translate` command on the content tool. It should read mark-up in UTF-8 from standard input and print the HTML the program would show. `--list` should render it as a list item instead of a page, and `--tilde-codes on|off` should select tilde-code handling. Text that cannot be handled should produce a clear error that says where the problem is.

Today the content tool's `main` dispatches `dump`, `record`, `info` and `check`, each with a fixed argument count. Anything else prints the usage text and exits with 2. None of these commands touches the renderer, so writing or debugging mark-up means running the program itself. The renderer already has `render::TranslateMarkup`, and the page buffer calls it with `true` for ordinary mark-up. I want the tool to call that same function, so the output is exactly what the program produces. A second implementation in the tool could drift from the program.

The input path needs care. `TranslateMarkup` takes narrow text in the program's code page, and people will type UTF-8 into a pipe. So I read all of stdin and convert it with `platform::Utf8ToAnsi`. If that fails, the failing byte offset comes back through its out-parameter. I turn that offset into a line and a column for the message. Lines are counted from newlines. Columns count characters rather than bytes, so continuation bytes (top bits 10) are skipped. That way an accented letter earlier on the line does not shift the column. The message says the character either cannot be stored in Windows-1252 or is not UTF-8, because the converter does not tell me which, and the command returns 1. The output is UTF-16 from the renderer, so I convert it back to UTF-8 for stdout. A failed flush also returns 1.

Options are parsed in a small function, and any flag it does not recognise returns nothing. That covers a stray argument, `--tilde-codes` with no value, and a value other than on or off. In all of those cases `main` falls through to the usage text and exit code 2, as the other commands do. I pass `!listItem` to `TranslateMarkup`, since `true` is the page form. Tilde codes default to off. The renderer reads them through the global `render::TildeCodesOff`, so I set that before translating rather than adding a parameter to the renderer for this one caller. Reading from stdin rather than a file argument keeps the command easy to pipe into.

Other changes: the usage string gains the new line, and the tool must include `render/markup.h`. The build probably needs the render library linked into this tool, which still needs a look.

A test should fix the output for a short sample as a page and as a list item, with tilde codes on and with them off. It should check that a character outside Windows-1252 on a later line reports the right line. A multi-byte character earlier on that line should still give the character column. Malformed UTF-8 should give the same kind of error. Finally, an unknown flag and a `--tilde-codes` with a bad value should both exit with 2 and print the usage text.